The Lua binding layer does more work than it needs to on its hot paths. Pushing an already-recorded CCObject can look up the same type in the registry twice. Boxing an owned value and reading the type cache both shuffle stack slots when they only need to drop one. Member functions registered through RegisterMember also lack a way to ask whether an argument's class is in their accepted set and to remember the last class that passed. The behaviour should stay exactly the same, just with less redundant work.

In PushObject, `name` is chosen by calling `IsRegistered(L, type)`. The early-return branch for objects with `m_nScriptId` set then calls `IsRegistered(L, name)` again. When `type` is registered, `name` is `type`, so that second call repeats a lookup whose answer is already known. I keep the first result in a local and only fall back to checking `name` (which is then `declared`) when `type` was not registered. The outcome of the condition does not change.

In PushOwned, the box sits above its metatable, and `lua_insert` rotates them before `lua_setmetatable`. I can get the same final stack, with just the box left where the metatable was, by copying the metatable up, setting it, and then using `lua_replace` to put the box over the old metatable slot. PushCached in the other file gets the same treatment, replacing `lua_remove`. Both forms leave identical stacks, so every caller's stack accounting stays valid.

For member functions, RegisterMember now gives each closure a third upvalue, initially nil. A helper checks the value on top of the stack against the accepted set in upvalue 2. If the value is accepted, it stores that value in upvalue 3, probably as a last-accepted marker for later code to use; where that upvalue gets read still needs a look. The helper only makes sense inside such a closure and leaves the checked value on the stack.

Tests should cover a few things:
- PushOwned raises the stack height by exactly one, and the box carries the metatable and the no-peer environment.
- PushObject with an unregistered `type` still falls back to `declared`.
- The new check accepts derived classes, rejects unrelated ones, and leaves the stack height unchanged.